On the XY and XYZ motion pages, jog mode switches off far too eagerly. After using the joystick, clicking the page's own speed field ends jog, and so does simply switching to another window. Jog should end only when the focus leaves the XY page's disable button, or the XYZ page's "Moteur on/off" box, for another control in the same window. Passing through a joystick on the way should not change that, and a window change should not count as leaving. Separately, switching jog on from the XYZ page should carry its V and A values over to the XY page's fields, so they are kept at close.

Today the page keeps a list, mJogFocus, of the places the focus may go without leaving jog: the disable button, the joysticks, and on XYZ the on/off box. Every FocusOut on a watched widget, except a popup, schedules JogControlsExit on a zero-delay timer, guarded by mExitPending. Once the new focus is known, that function turns jog off unless the focus landed inside one of the listed widgets. Any other target ends jog, whether it is the V field or a different window. That is the wrong rule. Exit should be tied to one named control per page, not to a whitelist of allowed destinations.

I'll replace the list with a single mExitControl. On XY it is bJogOff. On XYZ it is the onoff box, so I test with isAncestorOf, which makes bOn and bOff count as part of it. The joystick is the awkward case. Focus often goes from the named control into a stick and then on to a field, and that should still count as leaving the named control. If the stick is reached some other way, leaving it should not end jog. I'll handle this with an mExitArmed flag. When JogControlsExit finds the focus on a joystick, it sets the flag and returns. Any other destination clears it. The event filter then reacts to a FocusOut from the named control, or from a stick only while the flag is set.

Focus changes whose reason is ActiveWindowFocusReason are skipped, along with popups, so a change of window is never treated as an exit. The filter now goes on bOn and bOff for both page types. On XY they simply never match the named control, so they don't trigger anything. I'm dropping the mExitPending guard. Each pending call rereads the current focus and goes through disableJogIfOn, which presumably does nothing once jog is already off. Whether several queued calls could still send more than one disable needs a look, and a test should count the GroupJogModeDisable calls.

For the XYZ activate button, I'll stop passing bJogOn to connectGroupButtons on XYZ and pass a nullptr in its slot instead. I need to check that connectGroupButtons tolerates a null entry. Its click goes to a new handler instead. That handler looks up Edit10 and Edit11 in the top-level window, copies mSpeed and mAcceleration into them when both are found, and then calls jogEnable(1). If the XY fields aren't present, it still enables jog without copying. The header comments for JogControlsExit and the members need rewriting to match the new rule.

One edge case follows from the design. On XYZ, bJogOff is not the named control, so leaving it doesn't end jog. The on/off buttons are disabled in jog mode, so in practice the exit there rarely runs, since the armed-joystick path also starts from the box. Turning jog off when the user leaves the page entirely has to keep working. That path is probably handled outside this filter, and it needs a look.

The existing parameterised test should move the window-change step ahead of the exit. It should check that jog is still on after switching to another window and back, and add a per-row flag saying whether leaving the disable button ends jog: true for XY, false for XYZ. A console-level test should cover using the stick, then clicking V with jog still on, then leaving the page with exactly one disable and no error logged. It should also check that XYZ activation copies V and A into Edit10 and Edit11 and that they reach the settings at close.